Writing a large table to PDF is slower than it should be. Every cell causes needless string allocations: its text is copied even when it is not formatted or cut. On top of that, every coordinate goes through floating-point to_chars. Big reports should render faster and produce the same output.

Right now CellText returns a fresh std::string for every cell, even when it only hands back the caller's text unchanged. DrawLineText copies its text into a local std::string called `shown` before it measures, although only a text too wide for the cell needs a changed copy. Numbers go through std::to_chars with fixed decimals and then have their trailing zeros stripped. That runs several times per cell. AppendNum and AppendPdfNumber each keep their own copy of this logic. Colours also build a temporary string.

I'll make CellText return a std::string_view. It gives back `text` directly, or the value formatted into a member buffer, formatted_. For that it can no longer be const. DrawLineText takes a view and copies into a reused cut_ buffer only when it truncates. The risk is lifetime: a view into formatted_ becomes invalid on the next CellText call, so callers must use it before they ask for another cell. I still need to check this at each call site. AppendPdfNumber gains a decimals parameter and uses integer rounding, with a fallback for huge values or NaN. AppendNum then delegates to it. Tests should pin down exact output for rounding, negative zero, trailing zeros, and a cut cell with an ellipsis.